The report of which other threads' syncs released a main-thread wait is unreliable. A wait counts as released by every overlapping sync that ended within 2 ms before it, so several files get blamed at once. On a busy machine the real releaser often ends more than 2 ms early and is missed. The report should name the sync that actually let each wait go.

In readEvents, for each main-thread wait I loop over the syncs of other threads that overlap it. Each file goes into syncedMeanwhile unless it is a "(its folder)" entry. Separately, every sync that ended at or before w.end and less than 2000000 ns before it goes into releasedBy. That rule is wrong in two ways. Several syncs can fall inside the window, and all of them get blamed. And the thread holding the lock may need more than 2 ms to resume and release it once its sync is done, so the true cause can fall outside the window entirely.

I'll keep a pointer to the overlapping sync with the latest end not after w.end. After the loop, I insert only that one into releasedBy, and only if the gap is under 20000000 ns. Picking the nearest one is a better guess at causation than widening the window to 20 ms, which would blame even more files. Ties on end keep whichever sync came first. The comment on releasedBy needs updating to match. A test should cover a wait with two overlapping syncs ending 1 ms and 5 ms before it: only the later one is recorded. It should also cover a gap of about 10 ms, which now counts, and one of about 25 ms, which does not.